Replacing the device list after a new search does needless work: while the table is cleared and resized, scroll-bar movements can place cell widgets on rows that are not filled yet. The rows should be rebuilt first and the visible rows given their widgets once, afterwards.

Today setDevices disables updates, calls table->clear() (which takes every cell widget back), resets firstShown and lastShown, sets the row count, runs fillItems, then calls showCellWidgets. The clear and the new row count probably move the vertical scroll bar, and showCellWidgets is probably reached from that bar's movement. It can then run in the middle of the reset: against half-built rows, and, because clear runs before the bookkeeping is reset, with firstShown/lastShown still naming rows that no longer hold widgets. Every such pass is wasted, since the final showCellWidgets call does the real work anyway.

I'll add a filling flag to the class, initialised false. setDevices sets it right after disabling updates, resets the shown range, and only then clears. It drops it after fillItems. showCellWidgets returns early while the flag is set. That is simpler and safer than disconnecting and reconnecting the scroll-bar signal around the reset. The flag has to be cleared before the final showCellWidgets call, or that call would do nothing. A test should check that after a new list is set, exactly the visible rows hold widgets and none are left on rows outside that range. The benchmark's scroll and per-operation timings should show any regression.